The reach scan of JPEG data refuses a progressive picture only when that one picture's coefficient buffers would exceed the per-decode limit. It never counts them against the process-wide JPEG decode budget that the full decoder already respects, so several reach scans running together can allocate far more memory than the budget allows. It also ignores buffered-image mode, which the decoder treats the same way. The reach scan should share the decoder's memory accounting. It should also share the decoder's list of harmless libjpeg warnings, so the two paths cannot drift apart.

Today the reach decoder's Run estimates the coefficient memory itself, and only when progressive_mode is set. It sums width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over the components, adds an eighth, and compares the result to kJpegDecodeMemory. The decoder in jpeg_decode runs the same loop, but it checks buffered_image as well, and it takes the amount from JpegDecodeMemory() through its Memory hold. The reach path skips that second step, so its allocations sit outside the shared budget. Both files also carry the same switch of warnings to tolerate: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. The duplication is why the two checks have already diverged.

I move both pieces into shared helpers next to JpegDecodeMemory. IsHarmlessJpegWarning holds the warning list. JpegCoefficientMemory returns 0 when neither progressive nor buffered mode applies, and the estimate otherwise. Both decoders then use the same condition: anything above kJpegDecodeMemory is refused outright, and anything else must be taken from the process budget or the scan fails. A TXDecodeMemoryHold member in TXReachDecoder keeps the reservation. It has to be released only after libjpeg's buffers are freed, and as a member it is destroyed only after the destructor body has run. The destructor body, which probably tears down libjpeg, then runs before the hold gives the memory back. I should confirm the destructor really calls jpeg_destroy there. The jpeglib includes move into one shared header so that jpeg_decompress_struct is declared for the helper's signature, and both files include it instead of the raw cstdio/jpeglib pair.

Tests should cover several things. A baseline picture takes nothing from the budget. A progressive picture that fits is accepted, and the budget is back to its starting level after the reach decoder is destroyed. A reach scan fails when the shared budget is already mostly held elsewhere. The three listed warnings still pass, and any other warning stops the reach scan.